When play is frozen (for example, paused), the blink of the icon above a character carrying an item keeps counting. So the icon drifts or flickers even though everything else is still. Frozen frames should leave the blink where it is. Unfrozen behaviour must not change.

Right now cChara::StepItemIcon bumps m_nIconBlink on every call that gets past its early-return guards and wraps it to 0 at 96. The icon shows only once the count reaches 64 or more. The caller has no way to say the frame is frozen, so a frozen frame still advances the blink. cItem::DrawFrame already takes a frozen flag to hold the item animation still. I'm giving StepItemIcon the same flag as a leading parameter and skipping the increment and the wrap when it is set. The visibility check and the screen position are still worked out from the current count, so a frozen icon stays visible or hidden as it was. The early-return guards (not held, no graphic, off screen, transparent) stay ahead of everything.

Every caller has to pass the new argument. That includes the drawing code, which is probably getting a DrawItemIcon wrapper, and the existing test, which passes 0. The test should step through unfrozen frames, call once with frozen set, and check that m_nIconBlink hasn't moved.